Qt's own built-in texts, such as context menus, file dialogs and standard dialog buttons, come out in English or in whatever language the system has, not in Italian like the rest of the program. They should be in Italian from the first screen on, so the whole interface speaks one language.

Today createScreens registers the fonts, applies the process formats and sets the display name to "Vestrano", but it never loads Qt's translations. So every string Qt produces itself stays in English or in the system's language. startProgram sets the same display name again, which duplicates what createScreens already does. I plan to call installQtTranslations, declared in app/language.h, right after applyProcessFormats. That loads the translations once, early, before any window or dialog exists. I also plan to drop the repeated setApplicationDisplayName from startProgram, which leaves a single place for start-up process setup. I still need to check that createScreens always runs before startProgram on every path, since the display name would otherwise be missing.

Once Qt's buttons are translated, showMessage must not depend on that. It already forces "Annulla" and "Sì". It should now also set its own "OK" and "No", so the message boxes read the same whatever language Qt picks. A test should probably check that a message box shows these exact labels. The calendar test for long header values and the scrolling container window belong to other parts of the same work.